When adding or editing an operator, a wrong entry in the number field or the price deviation field only produces the generic "检查录入是否有误。" message. The message does not say which field is wrong or what the operator typed. The user then has to guess whether the number (1 to 3 digits) or the deviation (a whole percent) is at fault. Each refusal should name the field, repeat the value that was typed, and say what is expected. This matches how other master-data screens now report bad input.

In `add` today, the blank check on number and name comes first. After that, one condition rejects the entry if `wholeNumber(d.pjfd)` yields nothing or if `xh` fails the `^\d{1,3}$` pattern, and both cases return the same "检查录入是否有误。". `edit` has the same vague refusal when the deviation does not parse. Because the two checks share one branch, the message cannot name the cause. The fix is to split them. The number check runs first and, on failure, names the typed `xh` and says it needs 1 to 3 digits. The deviation check runs second.

The deviation message is needed in both `add` and `edit`, so I'll write one small helper in the anonymous area next to `wholeNumber`. It quotes the typed text trimmed and says it must be a whole number (percent). The number message can be inline because only `add` checks the number pattern. `edit` doesn't validate `xh` here, and I'm leaving that as it is. Other screens seem to be getting shared field-rule helpers for their wording, but those cover "not a number" and negative values. A whole-percent message is specific to this screen, so a local helper fits.

A few other "检查录入是否有误。" uses stay unchanged: the empty-password digest failure and the posting failure text in `edit`. They aren't about what the user typed. Edge cases to check: an empty deviation shows empty quotes, if `wholeNumber` rejects blank text at all (that's worth checking). When the number and the deviation are both wrong, only the number is reported, because its check runs first. Tests should cover a four-digit or non-digit number, a decimal or alphabetic deviation in both add and edit, and the exact wording of each message.